Text mode only prints the version and commit and always counts as a pass, so it cannot check a release folder. I want an optional self-check in text mode whose findings go into the same output or report and whose result sets the exit code. That way automated runs can verify a release without a window.

Right now runTextMode builds `text` from versionLines(), fixes `passed` to true and ignores `releaseFolder`, whose name is commented out. If `options.reportFile` is set, it writes the text there. The comment notes that a report file that fails to open loses the text, but the exit code still reports the result. I plan to keep that report and exit path as it is and feed it real values. I'll make `text` and `passed` mutable, and when `options.selfCheckFile` is non-empty, call runSelfCheck with the release folder, the check file and `text`. It appends its findings after the version lines and returns pass or fail. Putting the check inside runTextMode, not in a separate entry point, keeps one place that writes the report and turns `passed` into the exit code.

When no check file is given, the behaviour must stay exactly as it is today. I also need a `selfCheckFile` field in LaunchOptions, probably with parsing for it, plus the new harness header and source. This is separate from the GUI selftest driven by `selftestDisc`. Tests should cover three cases. With no check file, the output and the pass are unchanged. With a failing check file, the run fails and the report holds the version lines followed by the check output. With a passing check file, the run succeeds.